Two benchmark programs each repeat the same `main` boilerplate. It sets up an offscreen Qt application, then initializes, runs and shuts down Google Benchmark. The copies drift and are tedious to keep matching. Each benchmark should start through one shared entry point that behaves the same.

Right now this `main` does several things in order. It sets `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty, so the window can take key events without a display. It then constructs a `QApplication` and calls `benchmark::Initialize`. If `ReportUnrecognizedArguments` reports anything it returns 1. Otherwise it runs the benchmarks, shuts down and returns 0. The MIDI-in benchmark has an identical copy, and only its comment is missing. I'm pulling the sequence into a shared header that both can include. Each `main` then becomes a single call that forwards `argc`/`argv` and returns the result.

The environment check must stay conditional so a caller can still pick another platform. The `QApplication` must stay alive for the whole benchmark run. `argc` has to reach `Initialize` by pointer so flag stripping still works. While I'm tidying, `Mean` moves out of the namespaced source into `TimingStats.h` as an inline, next to `Percentile`. That means I should check that callers don't still qualify it with `bench::`. A test should confirm that both benchmarks still run headless and still reject unknown flags with exit code 1.